Indexer definitions with a bad regular expression or an unknown field modifier (such as `title|bold`) should fail at load time. The error should give the line and say what is wrong. Today such mistakes are either missed or only show up once a search runs. Field keys with pipe modifiers like `|append`, `|optional` and `|noappend` also need to behave the way the community readers do.

Today ParseDefinition fills a plain Definition. Regexp filter arguments and field keys seem to be kept as text and only interpreted when a page is read. So a broken pattern like "(\\d+" or an unknown modifier after a pipe is probably not refused up front. I want parsing to produce a compiled form, CompiledDefinition, that checks and prepares patterns and field modifiers once. Load then refuses bad input with a line number: "30: error regular expression" for the regexp, and "26: unsupported field modifier bold" for the key. Everything that holds a definition has to move to the new type: SiteProfile's shared pointer, the LoadGateway path that now takes ownership of read[i].definition directly, the gateway tests and the bench. Template patterns in re_replace should be refused the same way.

This test's refusal rows should pin down both messages and their line numbers. The conformance tests cover modifier behaviour. `|append` joins text for title and description. For category it unites the lists. On any other field it replaces. Optional by name is looked up by the whole key, and a missing optional append leaves the earlier value unchanged.